Command-line conversions should find the conversion tables the same way the interactive menu does, so running the program from anywhere works without extra setup. An explicit tables folder passed on the command line should still take precedence.

Right now runProgram splits on argc. With no arguments, it builds the platform console and hands runInteractiveProgram the result of findTablesFolder(). With arguments, runCommandLine only gets argc, argv, stdout and stderr, so it never sees that discovered folder. It probably falls back to something cruder, such as a path relative to the working directory. I want runProgram to locate the folder once and pass it into runCommandLine too, so both entry points share one discovery rule. That is better than having the CLI call findTablesFolder itself, because runCommandLine stays independent of the environment and tests can drive it directly. The parameter probably needs a default, since tests call it with four arguments.

Separately, the headers are moving into cli/, ui/, ui/windows and ui/terminal, so the include paths here need updating. A test should pin down that a --tables folder that does not exist still exits with status 2 and prints usage text.